Every platform backend, Win32 and SDL alike, hand-copies the same long list of override declarations for the backend interface. When an operation is added, renamed or changes signature, each backend header has to be edited in step, and the copies easily drift apart. We want each backend to declare the shared operation set once, from a single place, so the interface and its implementations stay in sync.

Right now Win32Backend repeats about twenty-two override declarations for the backend interface: CreateNativeWindow through Milliseconds, covering window lifetime, movement, title, shape, opacity, Present, PumpEvents, Wake, monitors, cursor, capture, clipboard and time. SdlBackend repeats the same list almost line for line and also declares SetNativeIcon, which Win32 does not override. Nothing enforces that these copies match, so every interface edit means touching each header by hand. I'll gather the common declarations into one macro, IISLOG_BACKEND_OPERATIONS, in a new header, BackendOperations.h. The backend headers include that header in place of Backend.h, so it probably needs to include Backend.h itself so NativeId, RECT, gfx::Bitmap and the rest still resolve. A base-class template or mixin would not work here, because the goal is to declare overrides inside the concrete class, and a macro expands into member declarations in place.

The macro has to hold exactly the shared set with identical signatures. Optional hooks like SetNativeIcon stay as separate declarations in the classes that need them. The macro text should end without a semicolon, since the use site supplies one. The existing definitions in the .cpp files stay as they are. Building both backends is the main check: a missing or mistyped entry in the macro shows up as an unresolved pure virtual or a failed override.